The file watcher reads a tab's text size and modification time from its own thread, while reloading and saving update those same fields on the main thread with no synchronization. The watcher can see a new size next to a stale time, or a half-written value, and then report a false change on disk or miss a real one. Reloading and saving should update these fields consistently with respect to the watcher.

Right now tabs_read_lock is declared in the tabs header and defined alongside the tab list. Its comment says it guards the list and what the records point at against reading threads. The watcher reads a file's text count and modification_time under that lock. But reload_file calls replace_text and sets modification_time without holding it, and write_text_to_disk sets modification_time after stat without holding it. So the watcher can compare a fresh size with an old time. I'll take the lock around replace_text plus the modification_time assignment in reload_file, and around the assignment after stat in write_text_to_disk.

I won't hold the lock across the file read, the write or the fsync. That would stall the watcher and the other readers for the whole I/O. The editor file code now takes this lock, so I'm moving the declaration into editor_file.h and the definition into the editor file source. The tabs header will point there instead. The comment keeps the lock order (after the custom layer's two locks, before its lists lock) and the rule of never taking it twice in one thread.

replace_text must not take the lock itself, and neither must anything it calls; that still needs checking. A stress test should run the watcher against repeated reloads and saves and assert it never reports a change the editor made itself.